OpenEXR files can only be read as height maps today, and 16-bit output is a PNG-only option. Normal maps stored in OpenEXR should be readable too, either signed (-1 to 1) or unsigned (0 to 1), and from a chosen layer. TIFF output should get 16 bits, and OpenEXR output full 32-bit floats.

The settings struct now has an `outputBits` that is documented as PNG-only, 8 or 16. The output side refuses any other value with "--bits=16 needs a .png output". `exrChannel` only names the channel of an OpenEXR height map, where empty means the only channel, or Y. The file reader is getting a `normalMap` flag, so an OpenEXR input can give normal channels. That flag needs two more pieces of information: which layer to take, and how the values are stored. I will reuse `exrChannel` as the layer name for normal maps, with empty meaning plain R, G, B. This avoids a second option that means almost the same thing. I will add `exrUnorm` for files that store 0 to 1 instead of -1 to 1.

The `outputBits` comment widens. TIFF can take 8 or 16, and OpenEXR takes 32 for float. The outputs' bit check already refuses 32 unless the output is .exr. The long-option parser needs to accept 32 and set the new flag, which still needs a look. Tests should cover several cases: a unorm EXR normal map decoded the same as its signed twin, a named layer being picked, the empty layer falling back to R, G, B, and --bits=32 being refused for a .png output.